The custom-keys and mouse settings pages read the lock keys and the mouse record through a separate helper. They should read them with the device's own single exchange, keeping the same behaviour: on failure the page stays as it was, and bytes a short reply did not deliver keep their prefilled value.

The device class already has ExchangeInto, which does one exchange of a command's request into a buffer, but it is private. So the pages go through a separate helper, RequestSettings, included from pages/settings_request.h, to fetch the lock keys and the mouse settings. The simplest fix is to make ExchangeInto public and have both pages call it on their reply buffer's data. I would rather not write a new public wrapper, because ExchangeInto already does what the pages need. Since callers will now rely on it, its contract has to be written next to the declaration. The buffer holds REPORT_BYTES. On XFER_OK, the bytes the reply delivered overwrite its start and the rest keep what they held. On any other result the buffer is untouched. It returns an ExchangeResult.

The pages depend on both halves of that contract. The mouse page fills its reply with 0xFF and relies on undelivered bytes still reading 0xFF. The custom page refills the first 16 bytes before the lock-keys request. Both return without changes on failure. With the calls switched, neither page includes settings_request.h anymore. Whether that helper still has other users needs a look, and it can probably go if it has none. A test should pin down the contract: a short reply leaves the tail bytes as prefilled, and a failed exchange leaves the whole buffer unchanged.